The undo-history helpers and their header name their array parameter `slots`, but every caller passes the editor's `DateSignal.history`, and the header comment talks about pushing "onto `slots`". A reader has to map the two names by hand. The parameter and its comment should use the same name as the record field it always receives, so the declarations read the way they are used. The undo behaviour must stay exactly as it is.

Today `PushHistory` clamps `pos.count` to between 0 and `MAX_HISTORY`. If there is room, it stores `current` at that index and increments the count. If the array is full, it shifts the array down by one with `memmove` and writes `current` into the last entry. Either way it then sets `pos.newest` to the count. `StepBackSlot` returns `count - 2` when that index is in range and its state is not empty. `StepForwardSlot` returns `count` only while `count` is below `newest` and that entry is in range and not empty. All three take the array as `slots`, as do the inline `CanStepBack` and `CanStepForward` wrappers in the header. The undo code in the composer always hands them `DateSignal.history`.

I only rename the parameter to `history`, in the definitions, the header declarations, the two inline wrappers and the `PushHistory` comment. That keeps this a rename with no behaviour change. I leave `HistorySlotEmpty`, `StepBackSlot` and `StepForwardSlot` as they are. "Slot" there means a single entry or the index being returned, which is still accurate, and renaming them would also touch the callers for no gain. I keep the array-parameter form with `MAX_HISTORY` rather than switching to a pointer or span. Its size is part of what these functions promise.

No condition or bound changes, so there is no new edge case. Existing tests that push past the limit, step back and forward, and check the dimmed toolbar items should keep passing unchanged. They are what shows the rename left behaviour intact.